The tests that start a second process each fork by hand and manage the child themselves. When a check fails partway through, the test returns early and the child can be left behind. In the shared-log test, that child sits paused forever holding the log lock. That test also blocks on its pipe if the child dies before it reports whether it got the lock. I want a test to fail cleanly whatever happens to its child: no hang, no orphaned process, no leaked descriptor. Starting a child, waiting for it and ending it should also read the same way in every test that does it.

Today secondProgramOnTheSameLog forks, and the child takes the log's lock, writes 'y' or 'n' down a pipe, then pauses. The parent reads from the pipe and only then closes its own write end. So if the child dies before writing, the parent still holds the write end, read never sees end-of-file, and the test hangs. Any failing QCOMPARE after the fork returns from the test without calling endOther, so the paused child lives on and keeps the lock. The data file tests fork the same way and call waitpid directly.

I'll move fork, _exit, kill and waitpid into one small ChildProcess helper used by both test files. The child body becomes a lambda that returns its exit code, and the helper exposes started(), pid(), end() and waitForExit(status). I want the helper to end and reap its child when it goes out of scope, so an early return from a failed check cleans up. I also need it to pass the lambda's return value to _exit, so the child never falls back into the test runner or runs the parent's exit handlers.

In the lock test, the parent should close the pipe's write end right after starting the child and before checking started(). The read then returns 0 instead of blocking if the child dies early. I'll close the read end before comparing the byte count, so a failure leaks no descriptor. The process number in the "Log in use by another Vorlen3" message and in logHolder() now comes from pid(). The crash tests still check WIFEXITED, WIFSIGNALED and SIGKILL on the status that waitForExit fills in. A test should show each of these behaving as before, and the helper should surface a failed fork through started().